The test and benchmark sources have drifted from the project's clang-format style. Include groups are split by blank lines, lambdas and ternaries are packed onto long lines, and continuations are misaligned. Reformat them so a format check passes cleanly and later diffs show only real changes.

This is purely mechanical. In the graphic drawing test, `<functional>` sits in its own include block ahead of `<QGuiApplication>`. The formatter wants the angle-bracket headers in one block sorted together, so the blank line goes and `<functional>` moves below `<QGuiApplication>`. The cases array packs each `make` lambda onto one long line next to its label. The formatter breaks each entry so that the lambda body sits on its own lines, with the point on a following line.

The other files have the same kind of drift. There are one-line function bodies for `Cos` and `Sin`, an over-indented ternary continuation, a chained ternary label in the benchmark, and wrapped stream messages in the pixel test. I should not hand-tune any of this. I just run the formatter and accept its output, so that it stays stable when it runs again. No behaviour changes, so no new test is needed. The existing tests, including `MonochromeStatisticsLabelsHaveABlackBacking`, should just compile and pass as before.